When another program holds the orders file, or the orders database fails in some other way, the partner sees either a vague Russian message with no reason or the raw English text from the SQLite driver. Worse, a file that cannot even be read is treated as damaged during the startup check. The partner should always get a Russian explanation of what went wrong, such as "занят другой программой" for a locked file. A file that could not be checked must be reported as unreadable, not as broken, and must be left untouched. This matters because the partner has to know whether to close another program or call the supplier.

Today openOrdersDb logs dbuser.lastError().text() through qWarning and shows only "не удалось открыть файл" with the path, so the partner never learns the cause. updateOrders does the reverse and appends ordersModel->lastError().databaseText(), which is raw driver English. OrdersDb::quickCheck returns a plain bool, so a PRAGMA quick_check that fails because the file is locked looks the same as one that reports corruption. MainWindow then takes the damaged-file path and tells the partner the file is broken, when it may only be busy.

My plan is to turn driver errors into Russian reasons in one place, a small SqlError helper with reason(error, context) and kindOf(error), and to use it everywhere these messages are built: here, in ordersdb, and in the send and upload code. quickCheck will return a three-way Health value: Sound, Damaged or Unreadable. A failed exec counts as Damaged only when kindOf says the error is corruption. Anything else is Unreadable, and findings other than "ok" still count as Damaged. In openOrdersDb, Unreadable closes the connection and warns that the file could not be checked and was left unchanged, then returns. The Damaged branch stays as it is. I'm dropping the qWarning lines that echoed the driver text, because reason() now carries the explanation. The English context argument is probably only there for the helper's own use. I still need to check that it never reaches the Russian text. I'm not going to patch the translation into each call site, because the same mapping is needed in several files and would drift.

The test should hold the orders file with BEGIN EXCLUSIVE from a second connection and then build a MainWindow. It should expect exactly one "Ошибка базы заказов" box whose text contains "занят другой программой" and none of "locked", "Parameter" or "Unable". The orders table should be empty, and the file's digest should be the same before and after, so a locked file is never taken for a damaged one or changed.